The simulator's RFC 2217 server handles one client at a time, but it gives no record of who connected, who was turned away, or why a connection ended. A client that opens a connection and then goes silent holds the line for ever. I want a log on stderr of every arrival, refusal and departure, with a reason. I want silent clients dropped after a configurable number of seconds, 30 by default and 0 for never. I also want an option that lets a newcomer replace the connected client instead of being refused.

Today main only fills in pacing and trace on the server options. The control command "disconnect" calls DropClient() with no argument. The server's connection handling accepts the socket, sets TCP_NODELAY and traces "client connected" when a trace file is given. Closing closes the descriptor and traces "connection closed". Nothing records why a client left, and a client that never speaks stays connected indefinitely. Rather than overload the trace, which is a byte-level dump, I am giving ServerOptions a separate log FILE*, an idle_timeout and a kick_old flag. CloseClient and DropClient will take a reason string, so that each departure line says why. A newcomer arriving while a client is connected is refused by default, and the refusal is logged before the socket closes, so that whoever watches it close finds the line already written. With kick_old set, the old client is closed "taken over by a new client" and the newcomer is accepted.

In main I add --idle-timeout, bounded with CLI::Range(0, 86400) and defaulting to 30. I also add a --kick-old flag, point the log at stderr, and pass a specific reason from the disconnect command. The idle check runs once per loop pass and compares now minus last_heard_ against the timeout, skipping when the timeout is zero. last_heard_ is set on accept, and probably needs updating wherever client bytes are received, which still needs a look. Tests should pin down several things. A second client is refused by default and replaces the first with --kick-old. A silent client is dropped after the timeout but never when it is 0. The log lines carry the expected reasons.